WFormat misbehaves on narrow "%s" arguments. One byte that is not valid UTF-8 makes every attempt fail, so the buffer grows to its limit and the result is an empty string. Narrow text should be read as UTF-8, with bad bytes becoming U+FFFD. Numbers should format exactly as Format does, and an absurd width should not trigger a huge allocation.

WFormatV calls vswprintf in a loop, doubling the buffer from 256 until it fits or reaches 1 << 26. vswprintf returns a negative value both for a short buffer and for a narrow argument it cannot convert, so the two cases look the same. An undecodable byte therefore runs the loop all the way and ends with an empty wstring. Narrow arguments are also decoded by the C library's locale rules, not as UTF-8. Switching the locale would be process-wide, and the arguments cannot be converted beforehand because they come through a va_list.

I plan to replace WFormat/WFormatV with a formatter that walks the format string itself. It reads "%s" through the UTF-8 decoder, and the precision counts characters, so an unterminated array bounded by "%.2s" still works. Numeric conversions should match the narrow Format exactly, and tests will use Format as the oracle. An INT_MAX width or precision should write nothing for that conversion while the rest of the text and later arguments still come out. The header comment has to state the new limits: positional arguments are unsupported, and "%n" stores nothing.